The user and group property pages that show a list of groups or members with icons (the hybrid user's Groups page, the NT user Groups page, the group Members page and the template account page) each carry their own copy of the same list drawing, row sizing, sorting and item clean-up logic. The copies have already drifted: some forward other controls to the default dialog handling and one does not. I want a single shared implementation so these lists look and sort the same everywhere and a fix in one place reaches all pages. The touched files should also follow the project's current line-length and include-order style.

Right now CHybridPage_Grps is a plain CPropertyPage with four owner-draw handlers of its own. OnDrawItem calls DrawListItemRow, and OnMeasureItem sets itemHeight to kListRowHeight, but only when the id is kIdcGrpsList. For any other id they do nothing at all, and they never call the CDialog default. OnCompareItem and OnDeleteItem ignore the id entirely. They compare any two items with CompareListItems and delete itemData as a CListItem. CNTUserPage_Groups and CGroupPage_Members have the same four bodies, keyed on their own list ids, and they do fall back to CDialog::On…Item for other controls. So the same job exists in at least three forms that differ in small ways.

The cause is copy-and-paste. Each page that owns a list of CListItem rows wrote its own handlers instead of sharing them. Instead of choosing one of the copies and pasting it into the others, I'm adding a common base, COwnerDrawnList, that owns the draw, measure, compare and delete behaviour once. The NT groups, group members and template account pages derive from CStayOpenPage today and take a title and a template id. The hybrid groups page takes only a template id. So the base needs both constructor forms, and it probably has to sit on a page class that can serve both. That needs a look when I write it. I prefer a base class over a free helper called from each handler, because the message maps already list ON_WM_DRAWITEM, ON_WM_MEASUREITEM, ON_WM_COMPAREITEM and ON_WM_DELETEITEM. If the handlers live in the base, those entries resolve there without each page writing four stubs.

The main edge case is how the base knows which control is its list. Each page had its own list id, and I'm dropping kIdcGrpsList from the hybrid file because nothing there uses it any more. The base has to decide either by a list id each page hands it or by the control type in the draw struct. It must forward anything else to the CDialog defaults the way the NT and group pages do now. For the hybrid page that is a small behaviour change. A non-list owner-draw control would now get default handling instead of being silently ignored, which I think is the right outcome. Compare and delete should stay limited to the list so that some other owner-drawn control's itemData is never freed as a CListItem.

Besides the three files with handlers, the template account page moves to the new base as well. The class declarations in the headers lose their four handler declarations and change their base. Any message map whose base-class argument names CStayOpenPage or CPropertyPage has to name the new base, or routing breaks quietly. The hybrid page still calls m_list.GetCaretIndex, GetItemDataPtr and GetSelCount on its own m_list. Whether that member stays on the page or moves into the base needs checking.

While I'm in these files I'm also rewrapping long lines to the narrower column limit and moving the SnapinPage include into sorted order. This is formatting only. The MayWrite expression, the group-membership Save logic and the profile checks read the same after rewrapping.

A test should open each of the four pages and check three things: rows draw at kListRowHeight, the list sorts through CompareListItems, and closing the page frees every CListItem with no leak or double delete. On the hybrid page, Set Primary should still enable only for a focused global group, and Remove only when something is selected. Adding and removing groups should still write kAttrMember, kAttrGroupMembership and kAttrPrimaryGroup as before.